Opening a folder of tables is slow. Today every table opened together is read in full before the call returns: all records and all tags, spread over a few threads. A folder with many or large tables makes the caller wait for data it may never touch. Opening a folder should cost only what is actually used. Each table should still open as it does alone, with its header checked and anything a kill left finished. Its records and tags should be read only when something first needs them, and a table that is never used should cost nothing more.

Right now openAll runs TableImpl::start for each request, then hands every started table to loadSideBySide. That function sorts the tables largest first by fileSize() and calls loadContents on up to three helper threads plus the calling thread. It only starts helpers when the total size is large enough. It turns a failed load or a bad_alloc into an error for that table. After that, finishOpen runs on each survivor in turn. All this parallel work only makes reading everything faster. It never asks whether the caller wants everything read.

I'll drop the eager load completely. openAll will call a deferred open per request, TableImpl::openLater. That runs start(), so the header is read and anything a kill left is finished up front, just as open() does. It then records the declared tags and marks the table open but not loaded. The real reading goes into load(), which calls loadContents with the stored tags and then finishOpen. If loading fails, it abandons the table with the error. Table gets one accessor that loads on first use. Every record and tag operation goes through it. With that in place, loadSideBySide, its thread pool, fileSize() and the algorithm, atomic, numeric and thread headers can all go. I could keep the thread pool and run it in the background instead. I won't: a background load would still read tables nobody uses, and it would race with the first reader.

The edge cases are what worry me. A table that is never loaded must close without writing anything: no header date and no index. So close() needs an early path for the unloaded case that just closes the files. Another program may change the file between opening and first use. For an unloaded table that is not a conflict, since nothing was read yet. followOutsideChange should reopen it lazily and not report the change. The first use should then simply read the file as it now stands. If that reopen fails, the old impl has to be abandoned, because it still holds open files.

A load error now shows up later, at first use, and not in openAll's results. That is why load() records it through abandon and the accessor turns it into a notice. Callers that used to check openAll's results for load errors probably need a look. A bad_alloc during a lazy load is no longer caught here. I need to check whether loadContents or its callers handle that.

Tests should pin down several things. openAll returns success for a table whose records are damaged, and the error shows up on first access. An untouched table's file bytes and modification time stay the same after close. A file replaced by another program before first use is read as new, with no changed-outside notice. Header errors, such as a missing file, still come back directly from openAll.